The symbol coverage test checks that every social picture named in the settings plist is a square image. But if the scan finds no pictures at all, the test still passes. It should fail when no social pictures are found, so the picture checks cannot go quiet unnoticed.

Today the test parses QVSettings.plist, and settingsIcons fills `social` with pairs of name and isPicture. Names that are not pictures go into `used`, so their glyphs get checked. Each picture is asserted to be square, because a rounded tile would crop it. `used` already has a floor, the ASSERT_GT of more than 140 entries. The picture branch has no floor. If settingsIcons stops marking anything as a picture, say because the plist key or the format changes, the loop runs the square check zero times and the test stays green.

I'll count pictures as the loop goes and expect the count to be above zero after it. I'm using EXPECT, not ASSERT, so the glyph checks further down still run and report. Zero is the honest bound. I don't want to fix an exact count that would break whenever someone edits the settings. The failure to pin down is the case where no social pictures are recognised.